The title menu offers only Play, View High Scores and Quit. A player who wants to see their most recent game again has no way to do it from inside the game. They have to leave and relaunch with replay options. The menu needs an entry that plays the newest recording in the viewer and then returns to the title screen.

The title screen builds its menu from the ENTRIES table. Each row carries the text, the screen row, the column and a TitleAction. choose() maps that action to a callback in choices_ or, for Quit, sets state to EndProgram. Adding an entry therefore needs three things: a new enum value, a row in the table and a branch in choose(). I am putting Watch between HighScores and Quit. Its row is HIGH_SCORES_ROW + 1 and its column is 31, which should roughly centre the longer text. I still need to check that this row does not collide with QUIT_ROW.

I am not adding another field to the title screen's own choices. The callback lives on the shared context as watch_last_game, a std::function. The recorded-run shell sets it for normal games and leaves it empty during a replay, because watching a recording inside a replay makes no sense. choose() checks that the callback is set before calling it, so a replay does nothing when the entry is picked.

The selection comment in the title-screen header has to list the new index order. A test should confirm that each entry calls its own action, and that an empty watch_last_game neither crashes nor leaves the screen.